When the crash test that repeatedly kills the command-line tool during add and passwd fails, its message says little. The tool's error output is discarded, so a failed run shows only its standard output, and the vault-open failures show only the library's last error. The failure trace also gives a bare number with no label. Contents copying during add, export and re-key is being reworked, so the test may start failing. Its failures should carry the tool's standard error and a clearly labelled round, so they can be diagnosed from the test log alone.

RunCli forks the command-line tool with stdin read from a file and stdout sent to a file in the temp dir, while stderr goes to /dev/null. After the child exits or is killed with SIGKILL, only the stdout file is read back into RunResult::out. In KilledAddAndPasswdNeverLoseAVault, a run that was not killed must exit with status 0, and the failure message for that check prints r.out. The two vault-open assertions print v.last_error().ToString() and nothing from the tool. The tool probably reports failures on stderr, so the most useful text is the part being discarded.

I'm reworking how add, export and re-key copy contents. They will read ahead into a buffer and report block steps through a JobProgress helper. That gives this test more ways to fail. A non-zero exit or an unopenable vault with no explanation would be hard to trace back to the round or the step that caused it.

The fix is to send stderr to its own file, set up the same way as stdout. I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and I create it empty before the fork. That second part matters because the child can be killed before it opens the file, and ReadFile needs the file to exist. I add an err field to RunResult and read it after the wait. I'd rather keep stderr separate than merge it into stdout with a second dup2 onto fd 1. Separate streams keep the tool's normal output apart from its diagnostics, and they don't change r.out for any check that might look at it. The files are truncated on each run, so the text always belongs to the run that the failing assertion is about.

With both streams available, the exit-status assertion prints r.out and r.err. The "neither password opens the vault" assertion and the old_opens-or-not-add assertion now add a newline after the library error, then both streams. I also change SCOPED_TRACE to use testing::Message() so the trace reads "round N" rather than a lone number. That makes it plain which iteration of the up-to-600-round loop failed, and whether N is even shows whether it was an add round or a passwd round.

The test's logic and thresholds stay as they are. That includes the kill budget of 100, the adaptive add_ms and passwd_ms timings, and the check that the rekey temp path is gone. A passing run should behave exactly as before. What I want to be sure of is the killed case. The stderr file may be empty or cut short there, and reading it must neither fail nor leave output from an earlier run. Pre-creating the file and truncating it on open covers both.